Writing a file from the dialog is far slower than it should be. The progress bar receives every single position the job reports, and each update is a round trip to the dialog's thread plus a repaint. A default job spends most of its time updating the bar instead of writing the file, which under Wine means seconds against a fraction of a second. The bar should keep moving smoothly and always end exactly full. It should not cost more than the job itself.

Today DialogJobHost forwards every SetProgressPos straight to the progress control with SendMessageA(PBM_SETPOS), and SetProgressRange does the same with PBM_SETRANGE32. SendMessageA blocks until the dialog's thread handles the message and repaints. So a job that reports one position per block pays roughly a millisecond per block. By the figures I have, the 22,500 positions of a default job took about 15 s under Wine, while the file itself took 0.12 s.

The bar can only show as many distinct states as it has pixels. So in SetProgressRange I read the control's client width with GetClientRect and remember it along with the range. Then in SetProgressPos I work out the filled length as pos times width over range, clamping pos to range and computing in 64 bits so the product cannot overflow. I skip the send when that length equals the last one drawn. I also skip it when less than 20 ms have passed since the last send, which caps updates at 50 per second. The one exception is pos == range: the end always goes, so the bar finishes full. SetProgressRange resets the drawn length to UINT32_MAX and the timestamp to zero, so the first position after a new range always goes out. A zero range or a zero width gives a length of 0 and must not divide by zero. I could have throttled by block count instead, but that ignores the real widget size and the repaint cost, so pixels plus time is the better measure.

A test should subclass the bar and count PBM_SETPOS messages during a short job. The count should be at least 2 and at most the bar width plus 2, and the final position should match the range. Printing the CLI's elapsed time with three decimals would make the speedup visible.